Every daemon and account command (daemon_version, the project, skill, chat and secret commands, and the auth_* commands) occupies a worker thread for as long as its network round trip takes. A slow daemon or sign-in service can therefore fill the worker pool with threads that only wait, and unrelated tasks such as keychain calls queue up behind them. These commands should still answer exactly as they do today, with the same results and the same argument errors. The difference is that no worker should sit idle waiting for the service to reply.

Today the command table marks these commands Runs::kTask. Each handler returns Result<ordered_json>, and dispatch_command wraps it in a task that calls run_guarded and passes the result to answer. The command functions it calls, such as daemon_version(), get_secrets(workspace) and auth_refresh(client_id, refresh_token), each block on an HTTP exchange. The worker that runs the task is held until the service replies. The small helpers with_workspace and with_workspace_id exist only to decode the common arguments for those blocking calls.

The command layer now also has started variants that take a Finish callback. Finish is called with the answer exactly once. It runs on the calling thread if nothing could be sent, and otherwise on the thread of the outgoing exchanges. I plan to hand the dispatcher's Answer straight to those variants. The command decodes its arguments, starts the request and returns, and the worker is free right away. That is the same shape the kQueued commands already use: a QueuedHandler gets an Answer and returns Result<void>, and an argument error is returned to the dispatcher instead of being answered. So I am adding a Runs::kNetwork kind that reuses the queued handler slot, and I am widening the comment to say kQueued or kNetwork. Writing 24 lambdas of that signature by hand is noisy, so a small LUMOX_NETWORK macro will fill in the name, the run kind, the null plain handler and the lambda signature. Once that exists, with_workspace and with_workspace_id have no remaining users and can go.

I considered a different approach: keep kTask and have each handler wait on the started variant, like the wait_for_answer helpers in the command files. That would keep the worker blocked, which is the problem I am trying to fix. I also considered running kNetwork like kQueued, directly on the delivering thread. I rejected that because argument decoding and request building would then happen on the delivering thread. The comment on kTask says tasks run on the worker pool, and I want to keep that so the delivering thread stays light. So a kNetwork command still goes through run_task. The task now calls command->queued with its own copies of args, answer and services, and it answers only if starting failed.

Edge cases. The old path went through run_guarded, so an exception thrown while decoding or starting was still turned into an answer. The new task needs its own try/catch that converts std::exception into an Error. Without it a throw would escape the worker and the caller would never get a reply. Success must not trigger a second answer, because Finish may already have fired synchronously, for example on an unknown provider in set_secret, which calls finish(fail(...)). Commands such as detect_tools and open_project_folder may not really use the network, but they take the same started form. daemon_version and detect_tools take no arguments, so `a` needs a (void) cast.

Other places have to change too. is_task_command compared against Runs::kTask, which will no longer exist, so it now checks for Runs::kNetwork. Callers of is_task_command still need a look to confirm that "task" still means these commands to them. The keychain branch in dispatch is unchanged, and auth_store keeps Runs::kKeychain. The blocking overloads stay in the headers for any other callers.

A test should pin down three things. Each converted command still produces the same answer for good input and the same argument error for missing fields. Exactly one answer arrives per call, including when starting fails synchronously and when the handler throws. And a slow or stalled fake service does not stop other tasks from running on the pool.